When a large outline fills, every top-level entry opens one at a time. Each opening shifts all the rows already laid out after it, so with thousands of entries the preview window stops answering for a long time. The whole tree should open in a single pass so the window stays responsive, and the last entry must still get a proper place in the view.

Today FillSlice ends by looping over the tree's top-level items and calling setExpanded(true) on each. Each of those calls runs while the view is already laid out. That inserts the item's children into the middle of the laid-out rows and shifts everything after them. With many groups this probably costs close to quadratic time, and that is what stalls the event loop. If I first call scheduleDelayedItemsLayout on the tree, a full relayout is pending. The expansions should then only be recorded, and the one delayed layout walks the tree once. I want to keep this inside the tree subclass as a small helper that takes the opening code. It should not be spread through FillSlice.

The risk is that deferring the layout leaves entries without a laid-out position. So the large-tree test should scroll to the last child of the last group and check that its visual rect is valid. The existing checks on text, page and snapshot stay as they are.